Unbinding another device makes the page unpack the service's raw JSON answer and decide for itself what counts as success and what a refusal says. Binding an inviter and sending feedback do the same. The service should settle success and refusal in one place, so each page only reacts to the outcome and the behaviour stays consistent everywhere.

Today onUnbind builds a Json with the deviceId before the co_await, because GCC 12 cannot keep a braced JSON list alive across a suspension. It awaits run() on PlanService().unBound(params) and gets back an optional Json. If that arrives, the page checks "success" == true. When it is true, the page toasts success. Otherwise it toasts messageOf(answer), falling back to "解绑失败". So the page is parsing the protocol itself. I want unBound to take the QString deviceId and build its own request. It should check the envelope with Envelope::accepted, so that a refusal becomes an error that run() already reports in the service's own words. Then the page just gets a bool.

The local-device guard and the !self check stay as they are. _reload still runs whether or not the unbind succeeded, so the list always reflects the service. setInviter and feedback get the same shape in their pages, and the call table in the service tests needs its Call signature adjusted. Tests should pin that a refusal carries the service's message through run(), and that the unbind request still sends deviceId.